The TabStrip widget has a private helper, barExtent(), that just returns the tab bar's size hint without changing it. It adds indirection without meaning, and readers have to look it up to learn it does nothing special. Please drop the wrapper and have the sizing, layout and painting code read the tab bar's size hint directly. Behaviour must stay exactly the same.

Right now barExtent() takes m_bar->sizeHint() into a local and returns it unmodified. Four places call it. clientWidth() subtracts its width when m_edge is Edge::Right. clientHeight() subtracts its height otherwise. placeBar() uses it to set the bar's geometry, and paintEvent() uses it to trim the client rect. The name suggests the extent is adjusted somehow, for example clamped or padded for the edge, but it never is, so it misleads more than it helps. I'll inline m_bar->sizeHint() at each call site and delete both the definition and the private declaration in the header.

A different approach would be to keep the helper and give it real logic, but nothing needs that today. Inlining loses nothing, because sizeHint() is already what gets evaluated. Calling it repeatedly costs the same as before, since each call to barExtent() already called it once. A test should pin down that the bar geometry, clientWidth() and clientHeight() are unchanged for both the right edge and the other edges. That includes the cases clamped by std::max(0, …) when the widget is smaller than the bar. Other callers of barExtent() in the project probably don't exist, since it's private, but a quick search is worth doing.